The test suites still address the device layer through the old `d3d8sim` namespace and include the debug helpers from `win32/debug.h`. The device is no longer a stand-alone software simulator. It is the core that the pixel path and the DX8 wrapper run on, and its test hooks now live under the `d3d8core` name. The debug header has also moved into a `win32/debug/` directory. Until the tests follow, they do not match the code they test and will likely stop building. This file, the no-pixels and pixel-path tests, needs to use the current names and include path, with no change in what it checks.

This test file covers the no-pixels mode and the GL pixel path. It calls into the device layer through a set of test hooks: `Set_Pixels_Off`, `Draws`, `Pixel_Stats` and the `PixelStats` struct it returns, `Lose_Device`, and `Allow_Reset`. All of them are written with the `d3d8sim::` qualifier. The debug output sink it swaps during `SetUp` and `TearDown` comes in through `#include "win32/debug.h"`.

The need is a rename that has already happened elsewhere, not a behaviour bug. The other test files being updated alongside this one all move from `d3d8sim::` to `d3d8core::`. That includes `FailPoint`, `LossState`, `Live_Objects`, `Violations`, `State`, `DeviceState`, `Float_Bits` and `PixelStats`. One of them also rewords its header comment from "the software device's life" to "the device core's life". So the namespace now lives under `d3d8core`, and any test still naming `d3d8sim` is pointing at something that probably no longer exists. The same goes for the debug header, which now sits at `win32/debug/debug.h`. The `Set_Debug_Output_Sink` call itself stays the same, with the same `win32` namespace.

I could add a namespace alias or a `using namespace` in the fixture so the bodies keep compiling. I'd rather write the new name out at every call site. An alias would keep the old name alive and hide it, and the next reader would have to chase it down. A blanket using-directive would also blur which calls come from the device core and which are Direct3D methods on the device. Spelling out `d3d8core::` matches what the sibling test files do. It also keeps the lines easy to search for later. I also won't leave a forwarding header at the old debug path; the include points straight at the new location.

In this file the edits are mechanical, but I need to check every spot. The calls are: `Set_Pixels_Off(true)` in the no-pixels fixture; `Draws(device).size()` and `Pixel_Stats(device).drawing` in the once-only message test; the two `PixelStats` snapshots in the steady-frame test; the readback counter lambda in the lock test; `Lose_Device`, `Pixel_Stats` and `Allow_Reset` in the lost-device test; and the `draws_skipped` and `draws` checks in the vertex-shader test. The field names `readbacks`, `draws`, `draws_skipped`, `programs_built`, `program_lookups` and `program_hits` stay exactly as they are, so none of the expected numbers move. Other files outside this set may still use the old namespace or the old include. I need to search the whole project for `d3d8sim` and for `win32/debug.h` rather than assume these few are all of them.

Edge cases are few. The lambda in the lock test subtracts two counter reads. Both reads have to go through the same renamed function, or the mismatch would fail to compile, which is at least a loud failure. The `d3d8_surface_access.h` include and the pixel fixture header don't change here. I should confirm they don't themselves still pull in the old debug path.

No new test is needed; this is a pure rename. What should pin it down is that these existing tests build and pass with unchanged expectations. That means the no-pixels device still records one draw and reports `drawing` false. A steady frame still builds no new program and gets three hits from three lookups. A read-only lock after a clear still reads back once and then zero times. A lost device still draws nothing until it is reset.